Native objects that scripts hold through pointer classes have unclear and unsafe lifetimes. An object a script creates stays alive until the engine is destroyed, however early the script drops it. A pointer that QtCore hands out, or that an override borrows, can outlive its object, and a copy a script kept then refers to freed memory. Script-made QObjects keep their wrapper alive forever and can come back to scripts as a second wrapper that lacks their overrides. Every copy of a dead object's handle should read as empty, and script-owned objects should be freed once unreferenced.

Today a pointer class crosses into script as a variant holding a raw T*. Conv<T*>::to calls newVariant on QVariant::fromValue(p), and pointerFrom reads the pointer straight back out. Nothing records whether the object still exists. What the bindings create for a script goes to keepWithEngine: a Keeper child of the engine deletes it when the engine dies, and releaseFromEngine takes it back when QtCore adopts it. So a script that makes many temporary objects accumulates them all. For objects lent to an override, Lent<T*>::release overwrites the one argument value with a null variant after the call. A copy of the QVariant that left that script object is not reached by this, and neither is a pointer handed out by Conv<T*>::to.

The root cause is that the variant carries the address itself. I want it to carry a counted reference (Ref<T>, a CellRef) to a single Cell per object. The cell's object pointer is nulled when the object ends or is handed on, so every copy reads as empty together. If the cell is owned, it deletes through a stored destroy function when the last reference goes. This uses the engine's own collection of variants, which a finaliser-less raw pointer cannot do. The other route would be to keep patching each known script value the way Lent does. It cannot reach copies, and it leaves owned objects with no way to die before the engine.

With that in place, Conv<T*> gets three entry points. to borrows a cell for a pointer QtCore hands out. lend ties a cell to a Loan that ends with the override call, so callOverride no longer needs a release pass. own creates an owning cell. wrapPointer becomes wrapOwned, with a Base parameter so a shell is registered as the bound class it poses as. Its meta type is pointerTypeId<T>(), which stays T* for QObject classes and becomes Ref<T> otherwise. Derived<QEvent> lists its subclasses through pointerTypeId so the same handle layout matches them. The separate char* converter disappears: translator strings become one more pointer class behind a handle, and a script String still converts to null. keepWithEngine and releaseFromEngine go, and callers that used them need a look, probably to switch to owned or to end the cell when QtCore takes an object.

Object shells have a related problem. scriptSelf is a plain QScriptValue, so the shell holds its wrapper strongly and an AutoOwnership object with no parent is never collected. It becomes a weak SelfLink that is kept strong only while the object has a parent (keepWhileParented). wrapObject now takes the parent separately and sets it only after binding. That way a parent's childEvent override never sees a half-made child. objectToScript also returns the shell's own script object when it belongs to this engine, instead of a fresh newQObject wrapper without the script's overrides. The application object and the engine get ExcludeDeleteLater so no script can delete them.

Two smaller edge cases fall out of this. In ValueHandle's edit path the object is currently given an invalid QVariant while its value is being edited. A buffer may be reading that value in place, so the object should hold an empty value of the right type instead; I make that once and never free it. Names also stops being a QObject child of the engine, since a script can reach the engine's children.

Tests should pin down several things. A lent event kept by a script, and also copied elsewhere, reads as null after the override returns. A script-made pointer object is destroyed once unreferenced and collected, not only at engine teardown. A parentless script-made QObject can be collected, while a parented one keeps its overrides working. A shell passed back from native code is the same script object. And deleteLater is absent on the application object and the engine.